The crash test kills a child process that runs catalogue commands at a random moment. Today that moment is a fixed sleep counted from the fork. On a slow machine, opening the catalogue and its indexes can take a large share of that sleep, so many kills land before any command runs, or while setup is still going on. Those trials test little. The kills should fall while commands are running, measured from when the child is actually ready. The time budget and the minimum trial count should still fit a slow machine.

Right now the parent forks, closes its write end of the pipe, and sleeps 30000 plus up to 60000 microseconds before sending SIGKILL. The child first calls openCrash(dir) and then loops over commands, writing a "D ..." line after each one. The sleep starts at fork, so the time spent opening the catalogue and its indexes eats into the window. When that open is slow, the kill lands during setup or after only a few commands. That weakens the `commands > trials` and `cutShort > 0` expectations, and it wastes trials.

I want the child to tell the parent when it is ready. After the first command's "D" line, I'll have it write an "R\n" line once, guarded by a local `ready` flag. At that point the open is done and one command has finished. Sending it before the loop is the other choice, but sending it after the first command also proves the command path works. Either way the line travels over the existing pipe, so I need no new channel. The parent reads the pipe one byte at a time into `said` until the text ends with "R\n" or the read fails. It then sleeps a shorter random time, 1000 plus up to 25000 microseconds, and kills. Reading byte by byte matters, because a buffered read could swallow "D" lines that the later drain loop expects to find in `said`. So `said` moves out of the drain section and is filled first by the wait loop.

There are edge cases. If the child dies early, for example `_exit(3)` when openCrash fails, the read returns 0 and `started` stays false. The WIFSIGNALED assertion catches that case first. After it I add an assertion that `started` is true, so a child that never started fails loudly instead of slipping through. The "R" line now sits among the "D" lines, so the parser for `said` probably needs a look to check it skips or tolerates lines that are not "D". Blocking on the read adds setup time to each trial. For that reason I'm raising the overall time bound from 6 to 8 seconds and lowering the minimum trial count from 10 to 8.

The test should still prove that every trial's child reached the ready point before being killed. With the kills now falling after the child is ready, `commands > trials` and `cutShort > 0` should hold reliably.